The soak run is fragile at both ends. If the program opens a dialog on its own while the splash screen waits for the link (the login, the newsletter), start-up blocks and the soak never begins. Dialogs are only dismissed once the driver is clicking through pages. The memory verdict also rests on resident memory alone, with one fixed tolerance. That is noisy, and it is misleading under AddressSanitizer. I want start-up dialogs dismissed the same way as later ones. I want the verdict to judge live heap as well as resident memory, with limits that fit each measure, the build type and the run's length.

Today `SoakDriver::closeModalWindows` is a private member. It is called only at the top of `changePage`. It loops up to eight times over `QApplication::activeModalWidget()`, rejects a `QDialog` or closes any other widget, and counts each one into `m_modalsClosed`. Nothing runs it before the driver exists. So a modal dialog that appears during `shell.start()` sits in its own event loop and waits for a user who is not there. The soak stalls before `isConnected()` is even checked.

The simplest fix is to make the closer a free function that returns how many it closed. `changePage` then adds that return value to `m_modalsClosed`, and the driver's count stays correct. `main` can call the same function from a timer that fires every 500 ms while `shell.start()` runs, then stop the timer before the driver takes over. A `QTimer` still fires inside a dialog's nested event loop, which is exactly where it is needed. I could have copied the loop into `main`, but two copies would drift apart. I also add an `fflush` after the "closing" line. If start-up then hangs for some other reason, the log already shows which dialog was dismissed. The comment moves to the declaration in the header, where it now names the login and the newsletter.

On memory, `sample()` currently pushes `residentKilobytes()` into one `m_samples` vector once the warm-up has passed. `finish()` judges that vector with one tolerance: the larger of a floor and a share of the first-half mean. Resident memory includes pages the allocator keeps for reuse. Under ASan it also includes quarantine and shadow memory, so a single limit is either too tight for ASan or too loose for a normal build. `liveHeapKilobytes()` already exists and reports the allocator's own count of live blocks. I sample it alongside RSS into a second vector, `m_heapSamples`, with RSS renamed to `m_residentSamples`. Both are pushed under the same warm-up condition, so the two vectors always have the same length. The reported sample count can therefore use either one.

`judgeGrowth` now takes the sample period and a tolerance made of a floor, a share and a creep rate in kB per second. The creep is multiplied by how far apart in time the two halves lie, which is `(size - half) * sampleSeconds`. A longer run then allows a proportionally larger slow drift. Resident memory uses one tolerance for ASan builds and another otherwise, chosen through a small `underAddressSanitizer()` helper keyed on `SOAK_ASAN`. The heap has its own tolerance. All three constants still need to be defined next to `judgeGrowth`.

`finish()` prints and judges both measures through one lambda, so the two stay in the same format. Each measure fails on its own, either with too few samples or with its own growth figure. One edge case is that `liveHeapKilobytes()` returns -1 when the count is unknown. Then every heap sample is -1, the two halves are equal, and the heap check passes without really checking anything. That seems acceptable, but the log should make it plain. The "nothing was driven" check and the exit code stay as they are.

Tests for `judgeGrowth` should cover these cases. Fewer than `kMinimumSamples` gives `enoughSamples` false. With an odd count, the middle sample is excluded from both halves. The tolerance is the floor when the first-half mean is small and the share when it is large. The creep term grows linearly with the number of samples and with `sampleSeconds`. It is also worth checking by hand that a dialog opened during start-up is dismissed and the run goes on.